When the main window opens and restores a saved layout, its floating panes can end up hidden behind the window. They can also land off-screen, for example when the layout was saved on a larger screen or on one that is no longer connected. Restored floating panes should come up on a visible screen, above the main window, without taking keyboard focus from it.

Today RestoreLayout calls restoreState with the saved base64 state. That brings floating dock widgets back at their stored geometry, and it does so before the main window has a native window of its own on the screen. So a pane is not made a transient of the window, and the window comes up over it. Nothing checks the stored geometry against the screens that exist now. The fix has to wait until the window is really on the screen. The natural moment is the first WindowActivate, which event already handles. Some window managers never activate the window, so showEvent also starts a single-shot timer as a fallback. A flag, m_panesPlaced, makes the placement run only once.

For each floating pane that is not hidden, I fit its frame geometry into the available area using the window-placement helpers. Then I hide it, set its transient parent to the main window, and show it again with WA_ShowWithoutActivating so the keyboard stays in the grid. Afterwards I restore that attribute to its earlier value and raise the pane. The header needs the showEvent override, the helper, and the flag. A test should cover three things: a pane stored off-screen ends up inside the available area, the pane stays above the window, and focus stays in the window, whichever trigger fires first.